A damaged land file can hold a coordinate step so large that adding it to the running position overflows the signed sum. A step wider than the whole world can only mean damage, so such a layer should be refused as a bad file rather than read.

In lit_couche each point of a line is stored as two zigzag varints, dx and dy. Each one is decoded and added to the int64_t accumulators x and y. The only check is whether the varint reads at all. A varint can carry any uint64_t, so dx >> 1 may be near 2^63 − 1, and adding that to a positive x is signed overflow. A real step can never exceed the span of the map. With UNITE at 1e-5 degrees per unit, I cap the zigzag code at the code of a 1080° step, 2 * 1080 / UNITE. That rejects the damage and keeps any sum of capped steps far below the int64_t limit, since the per-line point count n is probably bounded by the file size.

I test the raw code rather than the decoded delta, because that is cheaper and covers both signs. I am not checking the sum after each addition, because the overflow would already have happened by then. The test should build a one-line layer whose second point moves by a step of 2^63 − 1 units and expect the file to be refused.